The one-pass fill of the old-file index spends too much time per sampled window. Putting an entry in front of its near bucket moves four entry words and four tag words one slot at a time, so that step alone costs a large share of the instructions per entry. The hot loop also keeps re-reading fields through the index pointer and computes the window product more than once. Make index building measurably faster on x86-64 and other SSE2 targets. The resulting index must stay exactly the same on every platform, and other targets must keep building.

Today near_insert shifts a near_bucket_slots bucket by hand. It reads entry[0..2] and tag[0..2] into locals, writes the new entry and tag into slot 0, and writes the old values into slots 1 to 3. That is six loads and eight stores for each sampled window, and the comment I plan to write says they make up about a third of the instructions spent on an entry. The bucket is four uint32 entries followed by four uint32 tags. Each half is therefore exactly one 128-bit vector. Moving a half up by one slot is a byte shift left by four, then OR-ing in the new value placed in the low lane.

So under __SSE2__ I load both halves with unaligned loads. I shift each with _mm_slli_si128 by sizeof(uint32_t), OR in _mm_cvtsi32_si128 of the entry or the tag, and store the result back. Unaligned loads and stores mean I don't need the table to be 16-byte aligned, so I don't have to check how it is allocated. On x86-64 I already include immintrin.h under FILL_WIDE. Any other SSE2 target gets emmintrin.h in an elif, and every remaining target keeps the scalar code. A shift keeps the lane order entry[0] lowest and drops entry[3] off the top, which is the same eviction the scalar code does, so the index comes out identical. I add a static_assert that the bucket is 2 × 16 bytes, so a layout change can't silently break the reinterpret_cast. The existing NEAR_WAYS == 4 assert stays.

An AVX2 version could handle the whole 32-byte bucket in one register, but a lane-crossing shift costs more than two SSE shifts, and SSE2 is baseline on every x86-64. So I don't need a runtime dispatch.

While I'm in fill_in_one_pass I also clean up the hot loop. I hoist old_bytes, near and near_bits into locals, and compute a pointer `at` for each block for the prefetch lookahead. I compute window_product once and share it between fingerprint_bits and near_bucket. The one subtle part is deep_mask. deep_take can thin the samples and make index->deep_mask stricter, so a cached copy would go stale. I copy it into a local and reload it right after every deep_take call, because only deep_take can change it. near_mask is already read once before the loop, so the near table's sampling probably never changes inside this loop. That is worth confirming in deep_take before I rely on it. run_first and index_run take the index and may touch other fields, but none of the locals I cache, as far as I can tell. I should still check that index_run leaves near and old_bytes alone.

Edge cases: entry + 1 can be as large as 2^32 − 1. The cast to int only changes how the value is typed, not its bits, so the lane holds the same value. Zero stays the empty marker, which is why the memset on the table still works.

A test should fill a bucket with more than four inserts and check the order: newest first, oldest dropped, and tags aligned with their entries. Ideally it compares the SSE2 path against the scalar one. It should also build the same input with and without __SSE2__ and confirm the index bytes match. It should cover an input that makes deep_take thin its samples in the middle of a block, so a stale deep_mask would show up as a different deep table.